Each build keeps its own full copy of the settings rows, including about twenty preferences that both builds share, such as FilterMode, VcoGain, SyncMode and MidiOutputChannel. This is only because the rows also fix which keys "Config.ini" is written with and in what order. Changing a shared default or range means editing it twice, and the copies can drift apart. The shared preferences should be defined once, for both builds. Each build should still write exactly the same keys, spelled the same way and in the same order, with unchanged start and reset behaviour.

Today this build's row table does two jobs. It holds the rows only this build has, and it also defines WriteConfig's output: every row flagged kWritten is written, in table order. Because that order is table order, every written key has to live in the build's own table, even the many preferences that are identical in both builds. The common table's header comment says as much: none of its rows are written. So the written list and the ownership of a row are tied together, and that tie is what forces the duplication.

I want to cut that tie. The written keys become a separate, null-terminated list of key strings, declared next to the row tables. It gives the order and the exact spelling WriteConfig uses. With that in place, the kWritten flag has no job left. I remove it from the Flags enum and from the settingrows shorthands, and each row keeps only kReset or kKept. A simpler option would be to leave kWritten in place and let WriteConfig walk both tables. But the order would then depend on how the rows happen to be split between the tables, which is the same coupling again.

When moving rows I have to keep reset behaviour exactly as it is. A row flagged kWritten | kReset becomes kReset. ActiveClocks, MidiTransmitKnobs and MidiKeyProgramming were kWritten only, so they become kKept, which is 0, and the reset still leaves them alone. The row makers add kStart to every row but an alias, so start-up is unaffected. The shared rows move into the common table with their start values, reset values and ranges copied unchanged.

VcoTuning and LoadParameters stay in this build's table, probably because the other build differs for them. The LoadKnobPositions alias has to follow the LoadParameters row, since an alias names a setting that a row above it already starts. VcaDecay stays kKept and can come after the alias. I need to make sure no key ends up in both tables, because the build's rows are walked first and a duplicate would quietly shadow the shared one. Every name in the written list must also match a row key in one of the two tables, including VcoTuning and LoadParameters, which stay here.

Other code has to follow. WriteConfig now has to walk the key list and look up each key's row across both tables, rather than test for kWritten. Any other reader of that flag needs checking. The other build's row file must drop its own copies of the shared rows, keep whatever it really owns, and define its own written-key list. The header comments describing the tables change too, since the build's rows are no longer "the written keys in the order they are written".

A test should pin down that the written "Config.ini" lists the same keys in the same order, and with the same values, as before, for both builds. It should check that every written key resolves to exactly one row, and that no key appears in both tables. It should also check that a preferences reset gives the same values as before, especially that ActiveClocks and the two MIDI-transmit settings are left alone. Finally, reading the old LoadKnobPositions key should still set loadParameters.